When a program is killed while creating a new scrap database, its half-made hidden creating file stays in the target folder indefinitely. Later creations never clean it up, so such leftovers pile up. Leftovers from interrupted creations should be cleared when a new database is created there.

Today createScrapDatabaseFile refuses an existing target, then builds its partial under a hidden name, ".zettora-creating-" plus a random 64-bit hex number in the target's folder. That name is not derived from the target, so it cannot be matched back to any target. Nothing ever deletes it if the process dies before the final rename. The backup code already had a stale-partial sweep that only removed files past an age limit, so a run still in progress could not lose its file. That logic is being pulled into a shared removeStaleFiles helper in the database layer, and the saved-edition writer uses it too.

So before starting a creation I call removeStaleFiles on target.absolutePath() with the ".zettora-creating-*" pattern. It runs after the exists check, so a refused call removes nothing. The random suffix means I can't target one file, so the glob is the match. I rely on the helper's staleness rule, probably an age cutoff, to spare a creation running concurrently in the same folder; that still needs a look. A test should check that an old creating file goes and a fresh one stays.